The put fuzz harness checks each file put only on the disks that are disk A in the output image. A put that rewrote a disk's boot sector so that it stopped being disk A would make the harness skip that disk without a word, and the bug would go unnoticed. The check should cover every disk that was disk A in the input image. It should also fail when any of those disks is no longer disk A after the put, because d88put should refuse such a put rather than carry it out.

Right now forEachFilePut opens the named image and loops over all of its disks. It selects each one and skips any disk where d88cut::isDiskA is false. That set is decided by the image being checked, and usually that is the output. If a put damaged the boot record, for example because a track table entry points into OP's first sector, that disk would drop out of the check and look clean. The tool now refuses that case with "no longer disk A", so the harness should treat it as a failure, not skip it.

The fix is to take the set of disks from the input. After writeFiles builds the image, and before the put runs, I open kImageName once. I record the indices of its disk A's in an array sized by d88::kMaxDisks, then close it with open(nullptr) so the run can replace the file. forEachFilePut then walks only those indices, selects each one, and aborts if isDiskA no longer holds. It cannot quietly pass over a disk. I use a static D88Image, as the existing helper does, so the image is not rebuilt on every input. I reset the count on each call, because the globals persist across fuzz iterations. I also need to check that every caller passes an image with the same disk order as the input. That holds for the output and for the replaced image, since a put adds no disks and removes none.

What this has to pin down is that any successful put leaves every input disk A as disk A, and the file reads back on each of them.